With --json, a score that fails during batch invocation gets a JSON failure line with its file, status and error. A single isolated invoke run prints nothing of the kind, so JSON consumers miss the failure. Every failed score should produce the same failure line.

Right now the batch report builds the failure object inline: file, status, and an error picked by FirstMessage. FirstMessage scans the captured stderr for the first line that starts with "quavix-host: " but is not a "quavix-host: warning:" line. If no such line exists, it falls back to the first line of the messages. RunInvokeIsolated sends the plug-in's messages straight to std::cerr, so it has nothing to choose an error from. I'll move the line-building into ChangeLines as PrintScoreFailure. That way both paths emit identical JSON and the batch code only calls it. The alternative was to copy FirstMessage into the single-score path, which would let the two copies drift apart.

In the single-score JSON path I capture the messages in an ostringstream. A FileError becomes a "quavix-host:" message with kExitUsage as the status. I still echo the captured text to std::cerr and write the failure line to the same stream the summary uses. That stream is stderr when the score itself goes to standard output. Tests should check that warnings are skipped, that the fallback to the first line works, and that empty messages give an empty error.